When the repetition index in RowReach is very large or very negative, the checks for whether the current, next and previous copies exist on a hyperboloid sheet can give wrong answers. They should be exact for any index the row math produces.

Today RowReach asks isTextureInExtension three times: for repetition_, repetition_ + 1 and repetition_ - 1. That function takes an int. Adding or subtracting one at the extreme of int can overflow. If repetition_ is wider than int, which seems likely but I still need to check RepetitionIndex, the value is also narrowed on the way in. Either way an index far outside the copy range could wrap into it. Each call also repeats the sheet test on pn and the renderTail and renderHead flags, even though the answer depends only on pn.

My plan is to ask the extension once for the sheet's copy range as a long long first and last, then test membership against that. The tail sheet holds 0 through tailExtensions. The head sheet holds -(headExtensions + 1) through -1. A sheet that is not rendered gets an empty range where first > last. I do the ±1 arithmetic with 1LL so it stays in 64 bits. I keep isTextureInExtension as a thin wrapper over the same range so the two cannot drift apart, and its other callers probably need a look.

Tests should pin down the following:
- the boundary copies on each sheet, including 0, -1, tailExtensions and -(headExtensions + 1);
- a disabled sheet holding nothing;
- a huge positive or negative repetition never counting as on a copy or next to one.